The HTTPS tests leave two gaps. A project created with --accept-bad-certificates 1 is checked only right after creation, so nothing proves that running `set` on another option, such as --timeout, keeps that choice in the saved file. And a document refused for its certificate is checked only on the default road, with a HEAD and a GET per document. The --fast road, with one GET alone, must also mark it failed, exit with 8, and print a reason that names the address and --insecure. Both behaviours should be pinned down so neither can quietly regress.

The test CertificateForAnotherHostIsRefusedUntilTheProjectAcceptsIt creates accepting.kxp with --accept-bad-certificates 1. It checks that the file holds the "[Accept bad certificates]" section with parametr=1, then runs the project with --fast. A project is usually made once and then edited with `set`, so what matters is that a rewrite of the file for some other reason keeps that section. I add a `set accepting.kxp --timeout 30` right after creation and repeat the same check on the file. The run that follows then also shows that the choice still works after the edit. It should still print exactly one warning and exit 0.

RefusedDocumentIsMarkedFailedWithItsReason builds a list project with a good document from the trusted server and a bad one from the front with the wrong certificate. It runs that project with --verbose only, so only the two-request road is covered. The --fast road takes a different path through fetching, since it sends no HEAD first. A refusal there could end up as a plain network error, or lose the text about the address and --insecure. I want the same outcome on both roads: exit code 8, good.txt stored, no bad.txt under the host folder, and one line holding "certificate failed verification", the bad address and "--insecure".

I loop over two road suffixes, an empty one and " --fast", and use SCOPED_TRACE so a failure says which road broke. Each road gets its own project, list.kxp or fast-list.kxp, made by the same new-list command. I do this rather than run one project twice because the first run probably writes its crawl state back into the project. A second run of it could then resume or skip the documents instead of fetching them again. For the same reason I remove the trusted host's mirror folder before each run, so the second road has to write good.txt itself. A file left by the first road must not make the check pass.

trustTestAuthority() is called once, after both projects exist and before the loop, as before. Both roads therefore see the same trust setup. The untrusted front's certificate is still refused on both.

While moving the line extraction into the loop, I fix its bounds. It starts the substring at the position after the previous newline but takes a length measured from the newline itself. That is one character too many, so the trailing newline ends up in the line. The checks use find, so this did no harm, but the quoted line in a failure message was off. I name the start position begin and take the length as the distance from begin to the next newline, which gives exactly the line.

The tests should pin down that the bad-certificate choice survives an unrelated `set`. They should also show that on both roads a refused document fails the run with code 8 and a reason naming the address and --insecure, while the trusted document is still mirrored. If either check fails, the product code needs a look: the saving done by `set`, or the handling of refusals on the GET-only road.